The StarDict test fixture still reads index databases through the project's own SDConnection wrapper, while the database helpers now work on the shared platform SQLite layer. The test support should read the index database through the same shared layer. That keeps the tests from depending on a parallel wrapper that is being retired, and their read-only checks should still give the same answers as before.

Today queryNumber calls SDConnection::open on the dictionary's .sqlite file in read-only mode. It prepares the SQL on the connection it gets back and compares step() against SDStatement::Step::Row. The helpers (IndexDBHelper, DictListDBHelper, DatabaseHelper) are moving to store::Database and store::Statement. There, step() returns a result wrapping a bool, and the database is held by value rather than behind a unique_ptr. The fixture should follow, so I replace the SDConnection include with Platform/Store/SQLite.h.

I add a small openDatabase helper that builds store::OpenOptions with readOnly passed through and create set to false. A test must never create an empty database as a side effect, or a missing index would show up as a query failure instead of a failed open. A nextRow helper collapses the two failure paths, a step error and no row, into "no row". In queryNumber both already mean returning -1. The prepare check keeps its EXPECT with the SQL in the message. Because Database is a value now, the call becomes db->prepare instead of (*db)->prepare. I use plain prepare rather than the cachedStatement the helpers use, since each query here is one-off. The tests should still pin down that a present index reads back the expected counts. They should also check that opening a missing index fails rather than creating a file.